When every form is shown as a dialog owned by the main window, the tests check the minimise and maximise buttons and the maximised start state. They do not check that a form designed with a sizable border can still be resized through the window manager. The owner-follows-dialog behaviour on minimise is also checked only for the chart window, not for the data-files screen, which keeps its own minimise button. We want both covered. Sizable forms should stay resizable, and forms without a sizable border should not be. The data-files screen should go away and come back with its owner just as the chart window does, keeping its normal or maximised state.

Today the per-form test in DialogOwnerTest walks every form, opens it as a dialog of the main window, and checks three things. It checks the button set: only Form_files gets both buttons. It checks that the window manager reports it maximised exactly when form.start_maximized is set, and that window_state agrees. Nothing looks at resizability. A dialog transient for another window can easily lose its resize action, depending on the hints we set. That would quietly break forms whose border_style is Sizable.

I check this through the window manager's view, not Qt's. The X helper already has a lists query over a property, so I can ask whether _NET_WM_ALLOWED_ACTIONS contains _NET_WM_ACTION_RESIZE. The expectation is an equality with form.border_style == forms::BorderStyle::Sizable, so it cuts both ways. A fixed-border form that suddenly becomes resizable fails the test too. The comment above the maximised check gets extended to say this.

The minimise test runs only Reports > Plot. The data-files screen is the other dialog with its own minimise button, so it is the other case where the owner has to leave and come back together with the dialog. I turn the single ModalScript into a loop over named openers. One clicks Menu_Reports_Plot and the other clicks Menu_Data_Files. Each iteration builds a fresh script, so a failure in one opener doesn't leak into the next. Every message carries the opener's name so failures can be told apart.

The chart opens maximised, and the data-files screen probably does not. So the hard-coded "still maximised" expectations become expectations against form.start_maximized. The expected window_state is Maximized or Normal to match. Both are checked after the dialog itself is minimised and restored, and again after the owner is. Each script ends with app().unload(form) so the next iteration starts from the main window alone. The lambda captures name by reference from the structured binding. That is fine because the script runs synchronously inside open().

The risk in the loop is an opener that doesn't produce a modal form: the script would never run. So script.finished() is checked with EXPECT_TRUE after each open, with a message saying which one did not open. If the resize check fails for sizable forms, the fix is in the code that marks forms as owned dialogs. It probably strips or overrides the resize action along with the buttons, and that needs a look. These tests pin down that the allowed actions follow border_style, and that both minimisable dialogs keep their start state through either kind of minimise.